The command-line layer calls its description of each command a "spec": the CommandSpec and OptionSpec types, each command's spec() accessor, and the CommandLine member that holds it. The name is vague. It reads as a specification of what a command does, but these structures only describe what its command line accepts: name, summary, help text, input placeholder, options and whether -o is required. Please rename them throughout so the names say they describe command-line syntax. Parsing, error messages, --help output and the command overview must not change.

Today each command overrides spec() and returns a function-local static CommandSpec. It holds the command's name, a one-line summary, a description, the input placeholder such as "IN.ply" or "FILE", a vector of OptionSpec entries, and the OutputRequired flag. CommandLine takes that object in its constructor and keeps a reference to it in the member Spec. It matches each "--name" or "--name=value" argument against Spec.Options and throws a UsageError for an unknown name. It reports a missing input as "missing input file (" plus Spec.Input plus ")", and a missing required output as "missing output file (-o OUT)". The static usage() builds the --help text from the same object. The overview printer reaches it through entry.Create()->spec(), and main through command->spec().

Nothing is broken. The problem is the word. These structures describe only the surface of a command's arguments, and "spec" suggests more than that. So I'm renaming everything together: OptionSpec becomes OptionSyntax, CommandSpec becomes CommandSyntax, spec() becomes syntax(), the member Spec becomes Syntax, and the parameters and the static locals inside each command follow. The CommonOptions constants Output, Format and Quiet keep their names. Only their type changes.

The code suggests two half-measures. One keeps the old names as type aliases next to the new ones. The other renames the types but leaves the spec() accessor alone. I'm rejecting both. An alias leaves two names for one thing, and new code would keep using the old one. A syntax() accessor returning a CommandSyntax reads naturally, while spec() returning a CommandSyntax would not. The types are internal to the tool, so no outside caller depends on the old names and a clean rename costs nothing.

Several other places need the same rename. The base class Command declares the virtual spec(), and that declaration has to change along with the overrides. Each command header marks it override, so the compiler catches any header or source I miss. Every command source renames its static local from spec to syntax. Keeping the old local name next to a function now called syntax() would just be confusing. main needs the constructor call, the --help path and the usageError path updated, and printOverview needs its Summary lookup updated. Any tests or other code that build a CommandSpec directly or call spec() probably exist and still need a look. In CommandLine itself, the member Syntax and the type CommandSyntax don't collide, so the constructor and usage() need only mechanical edits.

Since nothing is meant to change in behaviour, a test should pin down the observable text. The --help output of each command and the overview list of commands should be byte-for-byte the same as before. That covers the usage line with its optional brackets, the "-o OUT" shown without brackets when output is required, and the 24-column padding of the option list. The UsageError messages should also stay the same: unknown option, missing input with its placeholder, missing output, and unknown format. A clean build is the main check for the rename itself. The output checks confirm that nothing else moved.